Counting clip airings is too slow on large logs. Each airing costs a lookup of its clip by key tail, and today every lookup chases pointers scattered across the heap, so memory stalls dominate once the number of distinct clips grows. The tally has to keep its observable behaviour: clips in first-seen order, each with its first key and its count, and tails matched in full and case-sensitively. What is wanted is faster lookups, plus a way for the scanner to warm the cache for clips it will look up shortly.

Right now ClipTally keeps keys in a deque, so their bytes never move, and counts in a vector. It indexes entries with a std::unordered_map whose string_view keys point into those deque strings. Each lookup hashes the tail and walks to a bucket node. Then it dereferences the view into whichever deque string holds the key. Those are several dependent loads to unrelated places, and that is where the time goes.

I'm replacing the map with my own open-addressing table of small Slot records. Each slot holds the upper 32 bits of the tail's hash and the entry number plus one, with 0 meaning free. A probe rejects most mismatches on the tag alone, without touching any string. I also copy every tail into one contiguous tails_ buffer, with tail_starts_ giving the boundaries, so a full comparison reads from a few cache lines. ClipKeys stays because key(i) returns the full first key. I keep the table a power of two and at most half full, so probing stays short. Grow rehashes from the stored tails.

Having my own layout also lets me add Prefetch. Stage 0 touches the key's slot. Stage 1, a few lookups later, touches the entry that slot names. It must never change anything observable. The scanner probably batches takes in a vector so it can prefetch ahead, and that still needs a look. Edge cases are an empty tail, tags that collide while the tails differ, and growth happening mid-run. Tests should pin down order, counts and first keys against the old behaviour across many distinct clips. They should also check that case differences stay separate and that Prefetch changes no result.